Two problems with project tracks. A project data file can name a track file outside the project folder, for example "../x" or a name with a slash in it. Such names should be taken as naming no file. Separately, when another program is rewriting a watched audio file, re-measuring it trips a debug assertion. That should not happen: the track should count as 0 frames until the file changes again.

Today `ReadTrackRecord` takes any "mFile" string as given, so a record's file name can reach outside the project folder. I'll accept only plain leaf names. An empty name, ".", "..", or anything containing '/' falls back to the existing "file not found in message" value, the same as a missing field. The header comment on `TRACK_RECORD` needs to say this. A test should feed "../outside.wav", ".." and "sub/x.wav" and expect the fallback for each.

`_GetEstimatedFileLength` returns 0 when inspection fails. It asserts if the file still exists, on the view that a present but unreadable file is our fault. That holds at construction, but not in `FileSizeChanged`, which runs while another program may be halfway through writing the file. I'll add an `assertOnFailure` flag rather than drop the assertion. `_ApplyInvariants` passes true and `FileSizeChanged` passes false, so the failure is still logged and gives 0. A test should write a truncated "RIFF" into a measured file, then expect `FileSizeChanged` to return true, `FileLengthUsed` to be 0, and no assertion to fire.